Several C++ sources no longer match what our code formatter produces, including the close-report benchmark, the report tests and the ObjectContext sources. Whenever anyone runs the formatter on a file they touch, unrelated layout changes appear alongside their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output so a formatting run leaves them untouched. Nothing about behaviour should change: the SQL strings, the report section parameters and the test expectations must stay exactly as they are.

This benchmark file is hand-laid-out in two places the formatter disagrees with. In the fixture setup, the range-for over the list of REPORT_SUMMARY_*_SECTION names breaks right after the colon and hangs the initializer list under the loop. In BM_CloseReportSqlFloor, several query strings are built from adjacent string literals followed by `+ inDay(...) + "..."`, and the `+` sits mid-line next to the literal instead of where the formatter wants the break. Other files have the same kind of drift: two spaces before trailing `//` comments where the formatter wants one, lambdas passed inline to scanLinks, and one-line brace blocks in the Insert statement builder.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I don't want to hand-tweak each spot to a style I think is right. A hand-made layout would probably be undone the next time the formatter runs, which brings back the same churn. So I'll take the formatter's output as it is, even where it looks a little odd, such as `+` ending a line and `inDay("p.\"order\"")` moved to a deeper indent on the next one.

The one thing I need to watch in this file is that reflowing the concatenations changes nothing at runtime. Adjacent string literals are joined at compile time, before any `+` applies. So `"... SUM(p.tip), SUM(p.gratuity)," " SUM(p.change) FROM Payment p"` is one literal that then gets `inDay(...)` and `" GROUP BY 1, 2, 3"` appended. Moving the line break after the `+` leaves both the grouping and the text the same. I'll check that no literal is split, merged differently or loses a leading space such as `" t.selection"` or `" AND s.complimentaryName IS NOT NULL ..."`, because a missing space would quietly corrupt the SQL. The loop's initializer list must keep the same ten names in the same order, with the same `store.addStoreParam(section, std::string("YES"))` body.

The same pass covers the other sources that have drifted: the report test fixture's allSections loop and its expected-lines literals, and the ObjectContext scanLinks, doomRows and entityStatement code. There the changes are also whitespace only: comment spacing, wrapped lambda arguments, and brace blocks split onto separate lines. In the Insert builder, splitting `{ names += ...; marks += ...; }` onto several lines keeps both statements inside the braces. That matters because the `for` and `if (!r.toMany)` bodies must still run both statements together.

Edge cases are mostly about meaning that layout could hide. The comment `// never cashed in` moves closer but stays on the same statement. The expected vector in TheSalesStatusReport is repacked onto fewer lines but has to contain the same six strings in the same order, including the empty string and the `std::string(28, ' ') + "--------------"` element.

No new tests are needed. What should hold is that the benchmark and the test suite build and give the same results as before: the report tests pass against the same expected lines, and the close-report queries run unchanged. A second formatter run over these files should produce no further changes. That is the real check that the tree now matches the formatter.